Today the only way to take the candidates of a full-text search is one per call, so a search of one syllable can take about a million calls across the library boundary. That is slow for callers, and the postal search that marks matching rows is among them. Callers need a way to fetch many candidates in a single call. The results must be the same records in the same ascending order, and a caller must be free to mix batched calls with single ones.

At present FtsNextRec hands back one candidate per call. It either pops the next entry from candidates_ or, when the search has a single list (fromSingle_), it walks that list. The address search drains proven matches through that loop and raises onMatch for each record, which costs a great deal on a broad query. I want a batched call that fills a caller buffer with up to max records and returns how many it wrote. It should return 0 when nothing is left, FTS_ERR_ARG when the buffer is null or max is below 1, and FTS_ERR_HANDLE or FTS_ERR_STATE in the same cases as the single call. It has to share a cursor with FtsNextRec so the two can be interleaved. Adding it is a minor version bump. I also have to thread it through the IndexCalls interface, the TFts wrapper and LibraryIndex, and give the search an onProvenMatches callback that is used only when readEveryMatch is not set.

In this test I want to pin down equivalence. For each word, covering one list of each kind, and for a two-word text, I collect the candidates one at a time. Then I collect them again with batch sizes 1, 7, 128 and 4096, slipping a single FtsNextRec into every third round, and the two results must be identical. After the last batch another call returns 0, and no batch ever returns more than the size asked for. The argument errors get checked on an open handle, and FTS_ERR_HANDLE gets checked after FtsClose.